The report stops after the truth table. The gate-diagram section that should follow it is a stub that draws nothing, so a user who minimizes a function gets no AND-OR, OR-AND, NAND or NOR circuits. Each diagram should show a heading, one row per term, and the output gate. The rows run off labelled input rails with wires to each literal, and the output is labelled, both per function and for the simultaneous (shared) case. The report's height must take in these diagrams, and the rail labels must be drawn in their own small font, sized for whichever device the report is drawn on.

Today DrawGateDiagrams is an empty function that only discards its device context. The report cursor (m_nPosY) therefore ends where the truth table ends, and the test for the worked example expects the report to end exactly there. Nothing draws rails, gates or wires, so the declarations for the pieces a diagram needs have to come first in the class.

I split the drawing into small parts rather than one long routine. The four families share most geometry and differ only in which gate sits on the inputs and which sits on the output, and whether bubbles appear. So a FamiliaCompuertas description drives DrawGateFamily, which handles both individual and simultaneous diagrams. DrawTermRow returns the row's output x so the output gate can be wired to it. DrawGateInputs, DrawAndGate, DrawOrGate, DrawJunction, DrawBubble and DrawRailLabels are the primitives. DrawGateInputs, DrawAndGate and DrawOrGate work from the cursor X and Y and leave it where it was, so callers keep control of layout. A PuertaCompartida describes a shared output gate for the simultaneous case. The empty DrawGateDiagrams in the other file goes away, and its comment on DrawKarnaughSections changes to say the Karnaugh covers come after the gate diagrams.

For f = B, the worked-example test should check that "Diagramas de Compuertas AND-OR:" appears at (10, 375), right after the table. The cursor should advance by the two 30-high headings, one 60-high row and 21 more. The rail labels "Aa" and "Bb" should use 8.2-point Arial: -11 at 96 pixels per inch and -68 on the other device. The current font must be restored afterwards. The GUI test can no longer work out the table's top from the cursor, so it should find the "Tabla de Verdad :" text on a recording device and check that the table still fits in the image.